A downstream filter can hang the graph. When its streaming thread, which is our pin's worker, calls back into our output pin while a control thread holds the FilterLock and waits for that worker, the call blocks forever. Callbacks such as ConnectionMediaType, SetSink, QueryAccept, EnumMediaTypes, and pin enumeration and lookup on the filter all hit this. ConnectedTo avoids the lock but reads the peer pointer while another thread may be replacing it. Every query a streaming thread may make should answer without the FilterLock, and it should see a consistent peer and connection type.

Today the pin's connection state is guarded by the owning filter's FilterLock, `lock_`. ConnectedTo, QueryPinInfo and QueryDirection skip the lock on purpose. ConnectionMediaType and SetSink still take it, and the hook comments say GetOfferedType runs on the control thread. A control thread that holds the FilterLock, for example while stopping and waiting for the worker to finish, deadlocks against a downstream filter that asks for the connection type or sets a quality sink from inside Receive. The VideoStreamPin's GetOfferedType also takes the pin lock, so enumerating media types from Receive has the same problem. ConnectedTo has a different fault. It copies the `connected_` ComPtr with no lock at all, while Connect, ReceiveConnection or Disconnect may reset or reassign that pointer. That is a plain data race on the pointer and its reference count.

I don't want readers to take the FilterLock; that is the deadlock. A raw atomic pointer doesn't work either, because a reader could AddRef a peer that a writer has just released. So I'm adding a small leaf lock, `connection_lock_`, that guards `connected_` and `connection_type_`. Writers hold both the FilterLock and the leaf lock. Readers on any thread hold just the leaf lock long enough to copy. Code that already holds the FilterLock can keep reading without the leaf lock, since every writer holds the FilterLock too. That covers DropConnection's check and ConnectedPin and ConnectionType under the FilterLock. The worker thread may also read the type without either lock, because the type cannot change while a worker exists. The filter isn't stopped then. The comments have to say this, since ConnectionType hands out a reference.

All peer assignments go through one helper, SetPeer. It builds the new ComPtr before taking the leaf lock and swaps it in under the lock. The old peer's Release then runs after the lock is dropped, because the scoped lock is declared after the holder and so is destroyed first. Releasing an IPin can run arbitrary code, and doing that inside a leaf lock would break the leaf rule. ReceiveConnection, AttemptConnect and DropConnection all switch to it, including the failure paths that reset the peer. The base SetType takes the leaf lock around the assignment. IsConnected moves out of line to take it as well. ConnectionMediaType takes the leaf lock instead of `lock_`. `quality_sink_` is an uncounted pointer with no invariant tied to the others, so it becomes a `std::atomic` and SetSink just stores it.

The hooks now run on any thread and must not take the FilterLock, so the video pin's GetOfferedType drops its pin lock. Its SetType still holds the pin lock and then the preset lock before recording the type. I need to check that the leaf lock is always taken innermost along that path, through services_.SetConnectionType. In the same place, the source filter's pin set has to stop depending on the FilterLock. EnumPins, FindPin and QueryId can also come from the worker, so the stream list gets its own leaf lock.

A few edge cases. ConnectedTo after a disconnect must return VFW_E_NOT_CONNECTED with a null out-pointer. ConnectionMediaType must still reset the caller's type when there is no peer. The connection type is kept after disconnection, which is unchanged behaviour.

Tests should pin down the deadlock directly. A fake downstream pin calls ConnectionMediaType, QueryAccept, EnumMediaTypes, SetSink, and the filter's EnumPins and FindPin from inside Receive while the control thread stops the filter; the stop should finish. A second test hammers ConnectedTo and IsConnected from one thread while another connects and disconnects repeatedly. Each call should return either a valid, counted peer or VFW_E_NOT_CONNECTED. A failed connection attempt should leave the pin unconnected.